The IMAP server cannot resynchronise efficiently. A client cannot fetch only what changed since a given mod-sequence with FETCH (CHANGEDSINCE …), cannot ask which UIDs have gone with VANISHED under QRESYNC, and cannot make a STORE conditional with (UNCHANGEDSINCE …). Clients therefore re-read the flags of whole mailboxes and risk overwriting each other's flag changes. Sessions should track mod-sequences per message, and FETCH and STORE should accept these modifiers. VANISHED must report expunged UIDs compactly even when a client names very large UID ranges.

Today the code has two ways to handle message sets. UidSet turns a list of UIDs into a compact "a:b,c" string. MessageVector::Select parses a set and marks the view's entries as selected. Neither helps with what QRESYNC needs. For UID FETCH … (CHANGEDSINCE n VANISHED), I have to report the UIDs the client named that the view no longer holds. Select only marks entries that exist, so the absent numbers are lost.

So I want the set itself as numeric ranges. ParseNumberSet maps "*" to a caller-given star. It rejects any character other than digits, ':', '*' and ','. It rejects 0, a second colon in an element, and empty elements, which probably fail inside SetNumber, so "1," and "1,,2" are refused. A reversed range such as "7:3" is stored low first. Normalized sorts the ranges and joins those that overlap or touch. InRanges then does a binary search over the result.

MissingUids must not enumerate the numbers in a range, because "1:*" or a client's idea of its UIDs can span millions. Instead it walks each range with lower_bound into the sorted messages and emits only the gaps between UIDs that are present. This relies on the view's messages being in ascending UID order.

The arithmetic near 2^32 − 1 needs care. The joining test in Normalized and the running "next" in MissingUids are computed in 64 bits, so a range ending at 4294967295 cannot wrap to 0.

Mod-sequences get their own parser. It accepts at most 19 digits, which always fits in std::stoull without throwing, and then rejects any value above the signed 64-bit maximum. A flag controls whether 0 is allowed: UNCHANGEDSINCE 0 is legal, but CHANGEDSINCE 0 is not.

Other pieces have to change with this. The header declares these helpers and forward-declares MessageVector. MessageEntry gains a modseq field, so its size bound grows. FETCH parses its modifier list and emits MODSEQ. STORE parses UNCHANGEDSINCE before the data item. This file probably needs <algorithm>, <limits> and <optional> included if they are not already.

Tests should cover:
- "1:4,7,*" with a given star value.
- Rejection of "0", "1:2:3", "1," and letters.
- Swapping of "3:1".
- Normalized joining "1:3,4:5" into 1:5, and handling a range ending at 4294967295.
- InRanges at range edges.
- MissingUids over 1:12 with UIDs 2, 3 and 10 present giving "1,4:9,11:12", and "" when nothing is missing.
- ParseModseq rejecting 9223372036854775808, 20-digit input and "0" without zero.